The preprocessor refuses `#line 2147483647` with "Unexpected text in #control line ignored", and the line count just carries on. C allows that value as the largest line number, so it should be accepted, and `__LINE__` should report it. Counting should also behave near the top of the range. Several lines or directives after a large `#line`, or a jump from the top of the range down to 1 and back, should give correct output with line markers turned on. There should be no messages and no counter running past its limit, because otherwise the markers for such input are wrong or undefined.

Right now `Line` reads the number into a `long long` and marks it too big as soon as it reaches `INT_MAX`, using `zeile >= INT_MAX`. The thinking behind that was that the next newline would carry the input count past the range of the `int` counter. But `PPZeileWeiter` already stops `mZeile` at `INT_MAX`, so that reason no longer holds. I can relax the test to `zeile > INT_MAX`. Then 2147483647 is taken, and the count simply stays there on later lines. 2147483648 and the eleven-digit case are still refused, and the count goes on as before.

Accepting the top value exposes the output side. `mAusZeile` is bumped with a plain `++` in `ZeilenEnde`, `SchreibeDirektive`, and the catch-up loop in `PreprocessorSyncZeile`. After `#line 2147483646` and two pragma lines, the input count sits at `INT_MAX` while each written directive still pushes the output count on, so it runs over. I want a saturating counterpart to `PPZeileWeiter` for the output count, used at all three places. That way both counts stop at the same value and stay comparable.

`PreprocessorSyncZeile` also computes `zeile - s->mAusZeile` in `int`. Once the two counts can lie the whole range apart, that subtraction must not be done in `int`. I'll take the gap as a `long long` and keep the rule as it is: up to four missing lines are caught up with newlines, and a gap of five or more, or a negative one, gets a line directive. Because the output count now saturates, the newline loop should count by the gap rather than loop until the output count reaches the input count. Two cases matter here. One is `#line 2147483647`, then a few lines, then `#line 1`, then `#line 2147483647` again. The other is a four-line gap just below the top, which must still come out as blank lines rather than a directive.

For tests, the existing line-marker table gets four cases: plain lines, pragma lines, the full-range jump, and four skipped lines under `#if 0` near 2147483640. Each pins the exact output, and I'll also assert that no case in that table produces a message. In the ten-digit test, 2147483646 stays accepted and 2147483647 becomes accepted, with `__LINE__` on two consecutive lines both reading 2147483647. 2147483648 becomes the first refused value, with the existing message and a count of 2.